The settings code keeps a second, fully copied index of every configuration file it reads. For a main settings file with thousands of devices, which can run to tens of megabytes, that doubles memory for nothing. There is a worse problem when something other than a plain file sits where a settings file should be. A FIFO can block the reader. A folder, a device or a dangling symbolic link can be silently replaced by a fresh file when settings are saved. Reads should use the parsed profile directly. A save should refuse any path that is not a regular file, say so, and leave the thing in place.

Right now the `IniIndex` constructor walks `ProfileFile::AllSections()` and builds its own structure. For each section it stores an `unordered_map` from the lower-cased key to a copy of the value, plus a vector of `Line` copies holding the key and the raw line. The first section of a given name wins, and within a section the first key wins. Every lookup (`Find`, `HasSection`, `KeyCount`, `GetString`, `GetInt`) goes through that copy. `ProfileFile` is being reworked to keep the file's text in one buffer and hand out entries by index. Once that is done, this index is only a duplicate of what the profile already holds.

I am making `IniIndex` a thin view over a `ProfileFile` and dropping the maps. There are three constructors. One borrows a `const ProfileFile&`. One takes a `ProfileFile&&` and owns it through a `shared_ptr`, so copies of the index share a single profile. A default constructor owns an empty profile, so `file_` is never null. Lookups go to `SectionIndex`, `EntryCount`, `EntryAt`, `ValueIn`, `KeyCount`, `GetString` and `GetInt` on the profile. `Lines` now builds its vector on each call and returns it by value, because no stored vector is left to point into. I could have kept the maps and only shrunk them, but every entry would still be a copy. I still need to check that the profile's lookups keep the old rules: the first section and first key win, names compare case-insensitively with blanks trimmed, and `KeyCount` counts distinct keys as `values.size()` did. I also need to check that `GetString` keeps the old behaviour at a buffer size of zero and still cuts the value to `bufferSize - 1` characters.

`CarriedLines` changes too, because the profile's entries include comment lines, which have an empty key. Those are carried with the file's other extras by the main settings writer, so this function now skips them to avoid writing them twice. A `Line` key is probably a view now, so it is turned into a `std::string` before `KeyFamilies::Owns` sees it. The borrowing constructor means a caller must keep its `ProfileFile` alive for as long as the index lives. I need to check the call sites that pass a temporary so they pick the owning overload.

For non-regular paths, `SaveText` hands off to `WriteFileAtomically`, which would put a new file where a FIFO, folder, device or link was. Before writing, I `stat` the path. If it exists and is not `S_ISREG`, the save is refused. If `stat` fails but `KindOfPath` reports a symlink, the link is dangling and is also refused. The error text says the path is not a regular file and is left as it is. Because `stat` follows links, a link to a real file is still written through. I am not refusing every symlink with `lstat`, since that would break setups where an administrator points the settings at another file.

The load side matches this. `ProfileFile::Load` opens through `OpenRegularFile`, so a FIFO is refused instead of blocking. `EINVAL` and `EISDIR` become "not a regular file". On `ENOENT`, a path that is still a symlink is reported as unreadable rather than missing, so no writer treats it as absent and writes defaults over it.

Tests should pin down several things. Loading a FIFO returns unreadable without hanging, and saving over it fails and leaves the FIFO there. A dangling link and a directory get the same treatment. A link to a regular file is still read and written. For `IniIndex`, the tests should cover duplicate sections and keys resolving to the first one, case and blank handling, the cut at `bufferSize`, the empty result at zero, and `KeyCount` with repeated keys. They should also show that `CarriedLines` leaves out comment lines, and that an index built from a moved-in profile stays valid after the source goes away.